In a list control, rows do not follow the header. A flowing row should be as wide as the header's total column width, even when that is wider than the list body. A floating row should be placed at its own pos, relative to the body, even when it is the only row. Today rows get neither, so wide columns and absolutely positioned rows lay out wrong.

The list body's layout probably sizes flowing rows to the body's width, which ignores the header. With a 400-wide column in a 300-wide list, a row then comes out narrower than its columns and the cells get clipped. Floating rows also seem to be skipped or mispositioned in some cases, likely when no flowing siblings exist. I need the body's layout to take the row width from the header's summed column widths whenever that is larger. It should also place float children from their pos, offset by the body's origin, in every case. I'll do that in the list body's layout path rather than in each list element, since the body knows both the header and its own bounds.

The test should pin down three things. A lone floating element's bounds equal the body's left/top plus its pos (10,20 to 110,40). After adding a fixed-height 24 row and laying out again, that row is 400 wide, wider than the 300-wide list. Its height stays 24.